Reading a large hierarchical KiCad 5 schematic keeps every sheet file's text and everything parsed from it in memory until the whole read ends, even after the walk is done with a sheet. For big designs with many sheet files this holds far more memory than the read needs. A sheet's data should be dropped once the walk has passed its last use. A sheet that is used more often than expected should still read correctly, even if that means opening it again. The resulting bill of materials must not change.

Today `Parsed(file)` parses a file once, appends the result to `parsed_`, and serves every later use from that cache. The walk holds the file's `TextLines` for as long as it runs, so nothing is freed before `ReadSchematic` returns. `parsed_.push_back` also quietly assumes that file indices first arrive in order, which is true only while entries are never removed. The walk now calls a third callback each time a use of a file ends, and it counts the uses it has opened. I can free a file at that point, but only once no further use is coming. The file's own AR lines tell me how many uses there will be: each component carries one AR line per use of its sheet. So while reading component lines I take the largest `instanceLines` count as `expectedUses`, with a floor of 1 for a file that has no AR lines.

`ReleaseAfterLastUse` does nothing until the walk's use count reaches `expectedUses`. After that it resets the cached sheet and asks the walk to drop the text. If AR lines undercount, a later use finds `parsed_[file]` empty, and the walk probably reads the bytes again. So `Parsed` has to accept a null slot and store the result by index, resizing as needed, instead of pushing back. That turns an undercount into a cost in speed, not in correctness. I prefer this to counting uses ahead of time with a separate pass over the hierarchy, which would mean reading every file twice. Parsing a second time repeats any diagnostics or thrown errors. Errors are the same either way, but I still need to check whether anything here logs during parsing, as the modern reader does.

Tests should pin three things. A sheet used twice whose AR lines cover both uses must give the correct references in each use. A sheet used more often than its AR lines foresee must still produce the right parts after being read again. And the output must match what the reader produces today.